The media check in `corvane check` looks at the map image only against the 800 x 600 shape the program draws. It never compares the image with the ground its edges enclose. When a map's picture and its north/south/east/west bounds have different shapes, either the bounds or the image is wrong, and every place is drawn stretched apart along one axis. The author gets no warning of this. The check should warn on the bounds line when the two shapes disagree. The warning should say how big each shape is, which direction is stretched and by how much.

Today CheckMap reads the map image and, if it can be read, asks MapOutOfProportion whether its width-to-height ratio strays more than the tolerance from the drawn aspect. The system's m_left, m_top, m_right and m_bottom never enter into it. A correctly sized image paired with bounds of the wrong shape passes silently, and every distance on one axis comes out too long.

The other file now provides GroundAspect, which scales the longitude span by the cosine of the middle latitude and returns 0 for reversed or empty edges. It also pulls the relative comparison out of MapOutOfProportion into AspectsDiffer, so both checks share one tolerance. I'll put the comparison in a helper, CheckGroundShape, and call it from CheckMap right after the image is known to be readable. It has to come before the early return for an image in proportion, because a well-proportioned image is exactly the case that can still have bad bounds. When GroundAspect gives something not greater than zero I skip the warning, since bad edges are reported elsewhere and one cause should not produce two messages. A zero height would only be caught by MapOutOfProportion's check after this helper runs, but the image read here is valid, so the division is fine.

The warning belongs to the bounds, not the filename. CheckMedia therefore needs a second line number, and I take the line of "right" from the first system record. That means CheckMap gains a boundsLine parameter. The message gives the pixel size and its ratio, then the ground size in metres: the height comes from the latitude span times 111195 metres per degree, and the width is the height times the ground aspect. It names the direction drawn too long, east-west when the picture is wider than the ground, and gives the excess as max over min minus one, in percent. This needs <algorithm>. The new-project code also feeds this warning back to the author as a note, which is why the demo bounds in its tests are corrected.

Tests should pin down several things. There should be no warning when shapes agree within the tolerance. There should be a warning with the right direction and percentage when the picture is wider and when it is taller. It should sit on the line of "right". Reversed bounds should not produce it.